A first-run quick guide is arriving for new users. The startup preview test, which checks that the workspace opens with the sidebar over a seeded library, must keep checking that view. It should run as a user who has already finished the guide.

The test builds a fresh home, seeds three song folders under the data home's Brisola/Library, and launches the app in preview with that environment. Nothing in the config home says the user has been through the guide. Once the quick guide shows on first start, it would probably sit over the workspace, and the test's view of the sidebar and library would no longer match. I could add an environment variable or command-line switch to suppress the guide. But then the test would rely on a path real users never take. Instead I'll write the guide-completed flag, beta.tour.completed.v1, into the settings file the app already reads.

A temporary QSettings object on the ini file syncs when it is destroyed, so the value is on disk before the process starts. I still need to confirm that the app's QSettings resolves to Brisola/Brisola.conf under the config home that the launch environment points at. If it doesn't, the flag is silently ignored. The test should pin that a returning user lands straight on the workspace with the sidebar over the seeded library. Whether the guide itself appears for a fresh user belongs in a separate test.